When a show written in a double-byte code page such as 932 is used under a different locale, for example en_US, the tools split its item paths in the user's code page. A trail byte equal to '\\', as in 表 (0x95 0x5C), is then taken for a separator. Names must be split and cut in the code page the show's names are written in, so putting and getting such names works whatever the user's locale.

NextChar walks a path one character at a time using CharLengthAt with UserCodePage(). The directory code relies on that to find separators and, going by the header's wording, to cut long names without stranding a trail byte. A show's text, though, is in the code page reported by ShowFileCodePage. Under en_US the user's code page isn't double-byte, so in 表\予.txt the 0x5C trail byte ends up as a separator. Threading a code page argument through every path-walking function would touch a lot of call sites. Instead I'll add a process-wide ContainerNameCodePage, next to the existing process-wide DirUniformThreshold. It defaults to 0, meaning the user's code page, so nothing else changes behaviour. NextChar picks it when it is nonzero.

In the tool's Open, once a.CodePage is read from the show, I set ContainerNameCodePage to it. Other tools that open shows may need the same, which still needs checking. The test should run under en_US: put '表\予.txt' into a Japanese show, then check that ls lists directory 表 and the item 表\予.txt, and that get '表/予.txt' returns the contents.